When a DXF file is imported beside a drawing that is kept on screen, the new pieces are raised to sit above the kept drawing. The range check has to judge the file where it will actually land, not where it lies alone. A file well inside the machine's range on its own can end up beyond it once raised above a tall kept drawing. Such an import must be refused with the usual "DXF file out of range" error, and the kept drawing must stay as it was. This must hold for both R12 and later DXF versions. A small file beside the same drawing must still load.

The out-of-range test today only covers files whose own coordinates are far off: a line to 6e7, to -6e7, or to 1e300. Each is read into a small kept drawing that passes 5 as its top. None of these cases shows whether the check allows for the lift the import applies when a drawing is kept. I suspect the check may run on the file's own extent before that lift. If so, a file reaching 1,000,005 mm would pass, then be placed on top of a drawing reaching 53,000 m and land near 54,000 m, beyond the range. That needs a look in the import code. The test should pin the behaviour down whatever the code turns out to do.

I want the test to pass `import_dxf` the third argument honestly: the top Y of the kept drawing. So I add a second kept drawing that reaches 5.3e7, near the top of the range. The test still shows that a single 5e7 line on an empty area loads. I turn the loop into a table of cases. Each case carries the version, the kept drawing, its top Y and the entity body. The existing three far lines keep running unchanged against the small kept drawing. The tall kept drawing gets the file that is fine alone but not once raised, in both AC1009 and AC1015. The raising may take a different route for the newer format, so I test both. A `SCOPED_TRACE` with the version and the kept top tells the rows apart when one fails.

For every refused case the test checks several things. The result is not loaded, and there is exactly one message. Its text and title stay the same as before. The model drawing is still the kept drawing of that case, not always the small one, so that comparison now uses `c.kept`.

The counter-case matters as much. Beside the same tall kept drawing, a 10 mm file in either version must load. Otherwise a fix that simply refuses anything placed above a high drawing would pass the test. That guards against the check becoming too strict near the top. I use plain R12 lines for both versions, since that entity form is what the rest of the file builds with. This test only fixes the outcome. The placement offset itself is left to the import code.